Screens and maps use Qt WebEngine views directly, and that type is exposed in headers such as WebViewController, AnalyticsViewController and LeafletMapView. Code outside the platform UI layer should see only the app's own web view, with WebEngine kept behind it. The screen tests still need to reach the underlying page.

WebViewController::webView() is moving from a QWebEngineView to the app's WebView wrapper. This renderer test still includes QWebEngineView and calls page()->toPlainText on the returned view, so it stops compiling. WebView does not offer page() to app code, so the test must reach the engine through a helper that only tests use. Other tests need the same access: the analytics test, the parking map test and the page viewer test all call page() to run JavaScript or read text, and the page viewer also calls focusProxy(). A single engineOf accessor in a shared test header keeps WebEngine out of the app's interface.

The change to this file is small. I drop the QWebEngineView include, include the test engine view header, and wrap the webView() call in the ALinkRowKey test in engineOf. The test still asserts that the loaded local page reads "local page". I still need to check that engineOf accepts the pointer webView() now returns.